Undo, redo and background rendering copy only the current layer's tree, so anything that belongs to the scene beyond that tree (its settings) is lost or compared wrongly when a copy is taken. Copies should capture the whole composition: the layer tree together with the scene's settings. Then an edit to those settings is kept in history and shows up in the rendered picture. The input-planes test should build its copy the same way.

Right now the input-planes test takes its copy with cloneLayerTree(*layer) into a unique_ptr<Renderable>, hands *copy to planes.attach, and evaluates it with rowloop. The scheduler and the edit history do the same: they clone only the Renderable tree. Now that copies are meant to be Compositions (tree plus scene settings), the scheduler's poll takes a CompositionView, and EditHistory stores Composition values. The test should copy through that same path, so it checks what the app actually renders rather than a bare tree clone. I'll construct Composition copy{CompositionView(layer.get())}, call planes.attach on the composition, and run rowloop::wholeTexture and rowloop::evaluate on *copy.tree, since those still work on a tree. The layerclone include is then no longer used here, so it goes.

Variables' inputLayer no longer gives a raw pointer by plain assignment. It looks like an owning smart pointer now, so the test reads it with .get(). InputPlanes::attach has to accept a Composition; that signature change needs a look in the planes code.

The test's assertions stay as they are. The kept planes must equal driven with the dropped bit cleared after the first edit, and the bytes must match the reference at every step size. That pins down that a composition copy is exact and that planes attach through it as they did through a tree clone.